In the Bode plot SVG, an approximation's response is drawn beside its exact formula as another solid line. Where the approximation is good, which is the usual case, it lies right on top of the exact curve and hides it. The reader then cannot tell whether both curves are there or where they part. The legend also gives no hint which entry is the approximation, apart from the " approx." suffix in its name. Approximation curves should be drawn so that the exact curve under them stays visible, and the legend should show the same distinction.</target>

Today `curve` writes each run of finite points as a `polyline` with class "curve" and one solid stroke colour. `bodeSvg` calls it once per response for the magnitude panel and once for the phase panel. `legend` draws a short solid line in `colour(k)` beside each name. It also takes an optional `prefix` string that it puts in front of its output. Nothing in the SVG code knows whether a response is exact or an approximation. The caller simply pushes the approximation's response after the exact one when `entry->approximation->simplified` is set. So two nearly identical curves are drawn solid, and the later one paints over the first.

The fix is a dashed stroke for approximations. A dash pattern of "7 5" leaves gaps through which the exact curve, drawn earlier in its own colour, shows. I could instead use opacity or a thinner stroke, but on a printed or greyscale plot a dash reads more clearly, and a legend line can show it too. The information has to come from the response itself, so `FrequencyResponse` gets an `approximated` flag, default false. The numeric output code sets it on the response it builds from the approximation's formula. `curve` takes a `dashed` flag and adds `stroke-dasharray` to the style it puts on every polyline segment. Because a curve can be split at non-finite values, each segment carries the dash on its own, and the pattern restarts at each break. That seems acceptable.

For the legend I pass a parallel vector of flags in place of the `prefix` parameter. The prefix looks unused, but I still need to check every caller of `legend` before dropping it. The vector defaults to empty, and any index past its end counts as solid. That way other callers that pass only names keep solid entries and need no change. `bodeSvg` builds the names and the flags in the same loop, so they stay aligned with `colour(k)`.

A test should render two responses, one of them with `approximated` set. It should then check that only the approximation's polylines, and only its legend line, carry `stroke-dasharray="7 5"`. The exact curve must keep a plain stroke. The check should also make sure the class attribute is still well formed now that the stroke is part of the quoted style string.